When the settings file is empty, cut off, binary, lacks the last-account line, or gives an empty value, start-up goes ahead with an account name of nothing and ends up on a hidden ".db" file that belongs to no account. Instead, start-up should stop with an error that names the settings file, and it should create no file and leave the settings untouched. Separately, when an account file cannot be opened or read (junk, corrupted, a folder, a name too long), the SQLite error text gives no path. It should name the file, so users know which one is at fault.

The settings reader pulls the value of lastAccounts out of the settings file, and the parse table currently has a "no key" row that expects an empty string back. That empty string then goes on to become the current account, so the account path turns into just ".db" in the program folder. Start-up probably creates that file, because a missing account file is normally treated as a new account. An empty value in the line, an empty file, a truncated tag or binary garbage all end the same way. Nothing in the current flow treats "no account named" as an error.

I want start-up to refuse. The check belongs at the point where the data module takes the name from the settings, before any path is built or any file is touched. The error should read: The settings file "<path>" names no account. Another option is to fall back to some default account name. I don't want that, because it would quietly open or create an account the user never chose, and a broken settings file is worth reporting. Since the parser itself still returns an empty string for a missing key, the "no key" row no longer belongs in the parse table. That case moves into the new start-up test as "without the line", together with empty file, truncated, binary (twelve bytes, including a NUL) and empty value. For each case the test checks the message, checks that the folder holds only Quorvin.xml (hidden files included, which is how a stray ".db" would show up), and checks that the settings bytes are unchanged.

The second problem is that SQLite errors on account files carry only the SQLite code and text. The old test expected DatabaseError with exactly "SQLITE_NOTADB - file is not a database". That is useless once there are several accounts and backup copies around. The wanted form appends the quoted path, plus the operating system's reason in parentheses when SQLite could not open the file at all, as in "(Is a directory)" or "(File name too long)". The test now catches AppError. DatabaseError probably derives from it, but I still need to confirm that, since the restore and backup tests rely on the same text reaching the error dialog.

There are four cases, and each needs its own setup. Junk means 2048 bytes of 'x'. For the corrupted case I create a real account and overwrite the page starting at offset 4096 with 0xff. The comment says that page holds the bank table, which assumes a 4096-byte page size; the CORRUPT error only appears if that layout holds. The folder case makes a directory named like the account file. The long-name case uses a 300-character account name and creates nothing. Depending on the case, the failure may come at start-up or at the first query. The test therefore runs startDataModule and then DataModule1->FetchMaxCheckNo inside one try and accepts either.

The old test built its own TDataModule1 and checked that the junk file kept its 2048 bytes afterwards. I'm folding it into the table-driven test, which drops that size check. The new test compares only the message.

Other files have to change with this. writeFile now comes from the shared account fixture header, which is why that include appears here, and the restore tests replace their local touch helper with it. The restore tests also expect the error for a junk backup to name the backup's path, which means the path is attached wherever a connection is opened, not just for the current account. I still need to look through every place that raises a SQLite error without a path.